The skin cache writer tangles its error handling into the per-name loop, with a flag that is set and broken out of on each failed call. Make it simpler to read while keeping the guarantee: the existing cache is replaced only when every name was written and flushed.

Right now `WriteSkinCache` writes each name to the `.tmp` file, then a line feed. It checks the return of every `fwrite` and `fputc` and sets `written` to false and breaks on the first short write. Separately, a failing `fclose` also clears `written`, and only a clean result leads to `MoveFileExA` over the real path. Otherwise the temporary file is deleted. This works, but the bookkeeping inside the loop hides the simple rule behind it. The stream's error indicator already records any failed write and stays set, so checking `ferror` once after the loop covers every call. `fclose` still has to be checked, because whatever is still buffered is flushed there.

After a failure the loop keeps going instead of stopping. That only wastes a few calls, since the temp file is discarded anyway. Names containing a line feed are still skipped. A test should force a write or close failure and check two things: the old cache stays untouched and the `.tmp` file is gone.